The test harness can only start the server on a random port with no extra allowed host names. That leaves no way to test which browser origins may pre-flight and write when the server also answers to names like a proxy's "lan-box" or "*". Tests need to start the server with chosen allowed hosts and, when needed, a fixed port.

Today start_http builds the http::App, registers routes, and always binds 127.0.0.1 on port 0. Nothing lets a test say which Host names the app also answers to. The attack tests I want to write check origins against names the server really serves: its own port under 127.0.0.1 and localhost, and a proxy name like lan-box, with "*" also allowed but serving no origin of its own. They also check that [::1], trailing-dot names, and another port are refused. To do that the harness must feed names into add_allowed_host before the routes are registered, and bind on a port the test chooses.

I'll add two defaulted parameters to start_http, a vector of allowed hosts and a port, so existing callers keep the same behaviour. Port 0 still means any free port, and base_ still comes from bound_port(). ManagementTest::start and the attack fixture's seed pass the same two parameters through. A test should pin down that listed names pass pre-flight and write, and that near-miss origins get 403 with no Allow-Origin header.